When the server answers a library load with 401, the app signs the user out and always shows the same general "Your sign-in has ended — log in again." message. The server's own reason is dropped. Someone removed from a household should see the server's explanation, and the general message should appear only when the server gives no real reason. Separately, after someone joins, leaves or changes a household, nothing reloads everything the household shares at once.

Right now AppState::library() connects LibraryNotifier::unauthorized to a lambda that calls endSession with a fixed string. The signal is changing to carry the server's reason, so the fixed string would throw that reason away. I'll route the signal to a new AppState::signInRefused(serverText). It trims the text and treats two cases as general: empty text, and the exact text of ApiException::notLoggedIn().error(). That second text is what any unknown token gets, so it says nothing about why. Both general cases fall back to the old message, and any other text is passed to endSession as the reason. Making this a named member rather than another lambda lets other callers that see a 401 reuse it. Tests should pin down that an empty or whitespace-only reply and the "not logged in" text give the general message, and that a distinct reason reaches takeSignInMessage unchanged.

The household join, leave and rename calls also need one place that refreshes shared data. reloadHousehold calls invalidateLibrary() with no recipe id. Then, only for the holders already built, it calls m_plan->invalidate(), m_grocery->reload(), m_pantry->reload() and m_sites->invalidate(). Holders not built yet load fresh when first used, so building them here just to reload would be waste.